The ring lines of the seal outline, both the round ellipses and the segment-based bands, can only be drawn onto a raster bitmap. The rest of the outline and picture rendering is moving onto a general drawing surface so that seals can be output to targets other than pixels, such as vector or transparent output. These ring lines need to draw through that surface too, keeping the same shapes and colours.

Right now ringLinesRound and ringLinesSegments each build a Canvas over s.target. They set the pen and brush colour on it and call canvas.ellipse or poly(canvas, ...) to fill. That only works while the target is a Bitmap. lineit now has an overload that takes a DrawingSurface, and the Bitmap version just wraps its target in a RasterSurface, so the Setup's target is probably a surface now. A Canvas can't be built over it. The surface calls take an explicit colour per primitive, so there is no pen state to set. In the round case I'm turning the `use` lambda into plain assignment to a local Color that starts from s.color. The ellipse lambda passes that colour to s.target.ellipse. The "erase inside to white" ordering in the rings stays exactly as it is.

For the segments, poly both computed the pixel quad and filled it. I'm splitting the geometry out into mmQuad, which returns the Quad, and handing it to s.target.polygon with s.color. poly stays as a thin wrapper for the callers that still draw on a Canvas. I'm not using CellPainter here. These are plain filled quads in a single colour, with no reference-only toggling. A test should render ring lines through the Bitmap path and check that the pixels match the old output for both round and segmented designs, including when the segment count is zero or clamped at kMaxSegments.